A database file whose damage sits in a leaf page in the middle of many tasks is not reported as damaged. The app opens it and shows an empty Inbox. It should show the "Database file is damaged, left unchanged" dialog instead and leave the file untouched.

The shell test ADamagedFileShowsItsDamageInADialogThatEnterCloses builds its fixture with make_damaged_database on 2,000 tasks. It then expects the failure dialog and leaves the file bytes as before. That helper probably damages a page the current integrity check already finds, so the test passes. Meanwhile, damage to a leaf page in the middle of the table goes through a check that looks only at the interior pages, and the user sees an empty Inbox. The fix belongs in the startup damage check, which must also cover the leaf pages. The exact call still needs a look, but it is probably a full integrity check rather than a quick one.

For the test, I want a fixture that reproduces the escaped case: a new testing_support helper, make_leaf_damaged_database, which overwrites a leaf in the middle of 2,000 tasks. The test keeps its assertions: the dialog text, Return closing it, and the bytes staying unchanged. That pins down both detection and the promise not to modify the file.